Filters can be called by their labels as well as their names, but which labels reach which filter is neither clear nor pinned down. A filter from the catalogue should answer to its English label only. The script library's own filters should answer to their German label as well. When a German label is shared, as with the Gaussian blur, it should reach the library's own filter. Any other German catalogue label should give the usual "unknown filter" error. Without these rules, German labels are ambiguous and a script may run a different filter than the author meant.

Name resolution already looks across several sources: the catalogue the recorder forwards to and the library's own filters, with the "unknown filter … (Engine.filters() lists them)" error as the fallback. Labels need a firm rule. Otherwise a German label such as "Gaußscher Weichzeichner" belongs to both the catalogue's Gaussian Blur and the library's own blur, and which one wins depends on lookup order. I want catalogue entries matched only by name or English label. Own filters should also match their German label. This settles the one collision in favour of the own filter, and the other German catalogue labels ("Ölfarbe", "Unscharf maskieren" and the like) simply miss. The resolution code probably needs a look to make sure catalogue entries never offer their German label as a candidate.

English labels must still reach the catalogue, even where an own filter covers similar ground. "Gaussian Blur" and "Invert" should go to ox:gaussianBlur and ox:invert, not to os.gaussianBlur or os.invert. Matching is case-insensitive, so the all-lowercase German blur label must resolve the same way as the capitalised one. Own-filter German labels with punctuation, such as "Ölmalerei (Tonstufen)" and "Box-Weichzeichner", should match whole.

To see where a label lands without running a real filter, the test passes an option no filter knows. An own filter throws, and its message starts with its id before the colon. The recorder accepts the option, and its last() entry starts with the name it sent. An unresolved label throws a message starting with "unknown filter". One table of cases covers every outcome, and each failure is reported with its label.